The predictor can only give a path's reliability one frequency at a time, and the caller has to assemble the geometry, the conditions, the sun's position and the MUF lookup itself. I want the ten amateur bands for a path straight from a MUF field, and a 24-hour chart covering the UTC day of a given date, whatever time zone that date is in. Coverage passes also visit a very large number of D-layer crossings, so working out the conditions per path needs to be cheaper, without moving the crossing results away from the plain formulas.

Today the conditions code keeps a small `Sun` helper. It prepares the subsolar point's sine and cosine of latitude once per path and then gives the sine of the sun's elevation at any latitude and longitude. Each crossing is probably still placed by going through a full latitude and longitude first. A coverage pass visits some 150000 crossings, so that round trip through degrees, and then back through sines and cosines for both the sun and the geomagnetic pole, costs more than it needs to.

My plan is to walk the crossings along a single bearing from the station and keep the start's trigonometry. The sun's elevation and the geomagnetic latitude then come straight from the point's sine and cosine by the spherical law of cosines. The other way would be to keep calling `GeoMath::destination` and `SolarCalculator::elevation` per point and cache only the subsolar terms, as `Sun` does now. That saves little, because the costly part is rebuilding each point. The direct form should agree with the plain formulas to roughly 1e-12, and a test has to hold it to that.

The test I have in mind rebuilds every crossing the plain way. It finds the point `GeoMath::destination` gives along the bearing, with 180 added for the long path. The crossing sits `min(hopKm/4, 250)` in from each end of a hop, so there are two per hop. At that point it takes the sun's elevation, floors its sine at 0.05 and raises it to 0.75, and adds up the Gaussian auroral term around 66° geomagnetic latitude. I will pick paths that could catch out the shortcut. One crosses the antimeridian, where wrapping longitude matters. One runs through the auroral zone. One is a long path from 89.9° north, close enough to the pole that the clamp on the latitude sine and the square root for its cosine actually matter. I also want a short path and a long path between the same two ends. Each crossing should match to 1e-12 and the summed exposure to 1e-9.

The second need is for callers. Given a `MUFField` and Kp, the predictor should return the reliabilities for all ten bands. It should build one geometry and one set of conditions and share them across the bands. The sun's position comes from the field's date and the sunspot number from the field. The results have to equal exactly what the single-frequency `reliability` gives with conditions built by hand, so the test compares them with exact equality and checks that every value stays in the range 0 to 1. I will need `MUFField.h` in the predictor and in the test.

The day chart has 24 rows, one for each UTC hour. Each row is read at half past the hour, on the UTC date of the day it was given, with the field projected to that moment. The edge case is a date given in another time zone. A time of 00:50 at UTC+3 on 21 March is still 20 March in UTC, so it must give the same chart as 17:40 UTC on the 20th. I will check hours 0, 9 and 23 against the hand-built rows for both dates.

Last, a sanity check that the chart isn't flat. For London to Tokyo, hour 3 and hour 15 should differ, because the sun has moved along the path. I will still look at how `projected` treats a time away from the field's own date before depending on it here.